Two copies of `plainly_regular` each carry their own version of the single-precision exactness check: the binade read from the float's bits and the bound on |c| plus last. Keeping them in step by hand invites drift. The test should live in one shared place that both callers use, with no change in behaviour.

Each `plainly_regular` reads c's exponent bits by memcpy and rejects a binade below 0 or above 23. It then rejects the case where |c| plus last reaches 2 shifted left by that binade, which is the top of c's binade. Only after that does each copy do its own work: a sign comparison, with a +0.5 bias in one of them, and then the centre computation. Those later steps really differ, so I keep them where they are. I move only the shared exactness guard into the mrkpriv namespace, next to `walk_quarter` in this header, as an inline predicate that both files can call. The second file already pulls names from mrkpriv with using-declarations, so it needs one more for the new predicate. This header now uses memcpy, so it needs <cstring>. The two callers may no longer need their own include for it, which is worth a check.

The predicate has to keep the strict less-than against the binade top, matching the old `>=` rejection. A test should pin the edges: c just under 1, c exactly 1, and c in binade 23, which should pass when the sums stay below 2^24. It should also cover binade 24 and above, and a last that makes |c| plus last exactly equal the binade top, which must be refused. Negative c has to behave like its magnitude.